Two parts of the native code decide what counts as "configparser's own" state: the fingerprint writer and the watcher. Each keeps its own copy of the rules for configparser-defined classes, dunder names and standard-library caches. The two copies can drift apart. When they do, the fingerprint and the watch disagree about what changed. There should be one definition that both sides use.

This file has its own private versions of is_dunder, defined_by_configparser and is_cache, which write_class relies on. The watch code has near-identical functions in its anonymous namespace. The copies already differ in one place. Here, is_cache compares against the literals "__slotnames__" and "__warningregistry__". The watcher's version compares against the interned strings in watched.caches, which add_watchers fills in. The contract is that the fingerprint must see configparser the same way the walk does, so two copies are a standing risk. I'll move the watcher's three functions out of its anonymous namespace, declare them in watch.hpp with a comment explaining the shared rule, and delete the local copies here in favour of that header. If both files defined these in namespace ini::fast, the names would clash at link time, which is probably a second reason to delete them here rather than keep both.

One edge case needs a look. The watcher's is_cache returns false for every key while watched.caches still holds nullptr. So if a fingerprint is ever computed before add_watchers runs, caches would get hashed. I need to confirm the ordering. A test should check two things. First, storing __slotnames__ on a configparser class or __warningregistry__ in its module leaves the fingerprint unchanged and raises no watch change. Second, a class whose __module__ is "configparser" is treated the same by both sides.